The export run has several gaps. The progress bar's total is a hand-kept sum that can drift from the files a run actually writes. Several file groups are still listed as not written yet instead of running in their place. Each query reads whatever the database holds at that moment, so files from one run can disagree. The period dates are spliced into SQL as text. A refused input shows a message but does not send the user back to the field at fault. Fix all of this so every run is consistent and its progress total is right.

Today produceFiles() calls a fixed sequence: the opening budget for folder "00" when inicial is set, the month budget, the basic files, the balances, the payroll when pessoal is set, then the responsible-persons file. Beside it, groupsNotWrittenYet() lists the groups still missing: receipts, procurement, contracts, expense documents, credits, the other monthly files, works and assets. produceRun() sets todosMaximum to 38 plus a flag-dependent count for each option. That number and the call sequence are kept apart by hand, so they drift as soon as a group is added. I want one ordered list of groups, each of which knows how many files it writes for given inputs and how to write them. produceFiles() then walks that list, skips a group with no files for these inputs, and checks for a cancel after each group. The progress maximum becomes the sum over the same list, so it cannot disagree with what is written. The missing-groups list then has nothing left to say and goes.

The queries now take dates as quoted 'dd.MM.yyyy' literals built from UltimoDiaMes, and the stamp is cut out of that string by position. I'd rather hold the first and last day as QDate values. The last day comes from adding a month to the first and stepping back a day. The stamp becomes a yyyyMM format of the last day. The statements then get the dates as bound parameters through a statement type that carries its binds, which replaces the separate sql and binds fields of FileSpec. preconditionFound() takes that type too, so the unpaid-split check binds its dates. If the year yields no valid date, prepare() fails instead of producing a broken string.

Each query also runs on its own, so a long run can mix states of the data. I'll open a read snapshot in run(), inside the try and before checkInputs(), so the precondition checks and every file see one state. Its scope ends with the try, whether the run finishes, is refused, is cancelled or throws. It needs a check that the driver and connection allow this.

The repeated show-and-return-false blocks in checkInputs() fold into a small refuse() that shows the message and returns false, with Atenção and an information icon as defaults. The month, entity and municipality refusals also ask the observer to focus the matching input. The empty entity merges into the entity check so both messages focus the same field. The checks keep their order: month, year parse, unpaid splits, opening entry, valid year, entity, municipality.

Much else has to move. FileWriter's write and error functions, with the invalid-value record handling, leave this file. The group files change from ExportRun to a narrower run context that gives the organ condition and the date parameters. Municipio(), filePath() and skipQuery lose their users. The pending status becomes a FileStatus value, not a string.

Tests should pin down several things. The progress maximum must equal the files of the run across option combinations. A change committed during a run must not show in its files. Each refused input must send focus to its field: none for other refusals, the month for a missing month, the entity for an empty or bad entity, the municipality for a bad code. Errors logged during a run must end it with errors and be saved. An unwritable settings file or log must end the run.